When a query gets an unexpected reply, the error text quotes the whole reply as it came. A reply with a NUL in it probably cuts the message short at that point, and a huge reply makes an equally huge error text, so a single failing call can cost far more memory than the reply itself. Error texts should quote a reply the way a person can read it: the first 256 characters, then a mark saying it was cut and how long it was, with each NUL shown as "\0". Failures then stay cheap and their messages stay complete.

Today QueryMode reports a bad reply as "Unexpected value '<reply>' for enum 'QuobelModeEnum'." and places the reply in the text untouched. If the message is built or passed on as a C string anywhere along the way, which seems likely, an embedded NUL ends it early, and the trace record loses the rest too. A mebibyte reply is probably copied in full into the formatted text and into the stored thread error, perhaps more than once. The same quoting happens in the node command enum message ("received unrecognized string '...'") and in the unknown-model message from Initialize, so one shared quoting rule should serve all three, not a fix in each message.

The rule I want is to take at most 256 characters of the raw reply and escape each NUL as backslash-zero. If the reply had more than 256 characters, append "... (cut; N characters in all)", where N is the raw length. I count the cut on raw characters, not on the escaped output. That way an escape is never split. So 255 Y's followed by a NUL and a Z becomes 255 Y's, "\0", and the cut mark with 257. Exactly 256 characters gets no mark, 257 does, and a lone NUL becomes "\0". Giving the full length tells the reader how large the reply really was, even though the text stays small. Other files change along with this: the identity read gets a byte bound, and the trace record is checked to keep the whole message.

The test should run QueryMode over a table of replies and compare the full description, one row per edge: a NUL in the middle, a NUL alone, exactly 256, 257, the NUL right at the boundary, and a mebibyte. A heap-peak helper, CHeapPeak, wraps each call. The heap may grow by no more than the reply's own bytes, as the session hands it over, plus 1 MiB of room for the texts. That pins down that the error path makes no copy scaled to a large reply.